The content lint lets a map marker point at a level file that does not exist, and reports it only as a warning ("does not exist yet"). That leniency made sense while the campaign was still being built. Now that every level of the map has been made, a marker that opens a missing level is broken content. It should count as a problem, the same way a marker outside the campaign already does.

Today the test for map markers deletes level_05_10.xml and expects marker 519 to show up in lint.Warnings() with the phrase "level_05_10.xml, which does not exist yet". It also expects nothing about that file in lint.Problems(). Meanwhile, a marker pointing outside the campaign (marker 37, "outside the campaign: 1.12") is already a problem. The split existed because the map was drawn before the levels were made. The old comment even says the demo content may have them all by now. So the lint code that checks marker targets probably emits a warning with the "yet" wording for a missing file. I need to move that report to problems and drop "yet" from the message. I would rather not add an option to choose the severity, because nothing needs to keep the lenient behaviour.

The test becomes MapMarkersOfMissingLevelsAreProblems, with a rewritten leading comment. It should pin these down. Marker 519 appears in Problems with "level_05_10.xml, which does not exist". level_02_01.xml, which exists, is not mentioned among problems. The outside-campaign problem for marker 37 stays. I still need to check whether any other test, or the lint's run in the build, relies on the warning. Missing levels in real content would now fail instead of warn.